When an install appends to a streamed archive after unused blocks, a record of unused space now goes into the .dir to keep the record chain apart. Today the pending history record lists that record as a file the package added. It should not count as a package file, because uninstalling takes the whole appended range back anyway.

WritePendingRecord walks the records from op.dirLength / kRecordSize up to the end of the new .dir and turns each one into a HistoryFile of kind Added under op.path. That loop cannot tell the package's entries apart from the record of unused space the install now places before its first entry. So the gap record is probably filed as an added file, and later history views or uninstall logic would treat it as one. I check each record with IsUnusedSpace(DecodeRecord(DirRecordAt(dir, i))) and skip it when it matches. That needs GameRules.h.

I am not special-casing the first appended index, because the test is on content and costs nothing. The uninstall side has to agree with this. UninstallJournal now removes unused-space records between dirBefore and dirAfter itself, and it de-duplicates its removed list. A test should install after a gap and check two things: the history record lists only real names, and an uninstall still removes the gap record so the rule errors stay empty.